The line wrapping in the KzGui sources does not match the project's current column limit. Statements that fit on one line are broken across several, and operator chains such as the multiplayer menu's window flags wrap earlier than they need to. The code should be re-wrapped to the wider limit, with no change in behaviour, so the layout is consistent and future diffs are not cluttered by formatting noise.

The multiplayer menu builds a constexpr ImGuiWindowFlags value by OR-ing nine flags, from NoTitleBar through NoBringToFrontOnFocus. Today it is aligned under the equals sign and spread over five lines. With the wider limit, the formatter's preferred shape is different: break after the equals sign, then pack the flags into three indented lines. The same reflow applies elsewhere in KzGui. The DialogManagerImpl and TownNpcDialog initializer lists, the item filter condition and the ConfirmTransactionPopup parameter list all become shorter, and the drawScrollbar call keeps two lines but breaks at a different point.

I am running the formatter over the tree rather than editing by hand, so every file ends up in one consistent style. Only whitespace and line breaks move. The flag set, its order, the window position and size, and the Begin/End calls stay exactly as they are. To check this, I will compare the code before and after while ignoring whitespace, and confirm it builds cleanly. No behavioural test is needed. At most, a formatting check in CI could keep the wider limit in force.